The wet-runway procedure table still has no entry for the flaps-20 wet takeoff distance, so that chart cannot be run. It is also the reference distance used for contaminated runways. Please make the flaps-20 wet takeoff-field-length chart work end to end, including the altitude, temperature, anti-ice, slope and wind effects, so that wet and contaminated performance can be computed with flaps 20.

In the registry, WetTOFLFlaps20 sits as nullptr next to the working WetV1Flaps10, so I'm wiring it to a real implementation. The chart is tabulated by altitude line, 0 to 14000 ft in steps of 2000. My plan is to compute the distance on each bracketing line and interpolate between them, rather than build one monolithic routine. That means declaring a per-line entry, WetTOFLLineFlaps20, with a flaps-10 twin for symmetry. It leaves the corrected distance in ChartResult, leaves 0 there for any altitude that is not a tabulated line, and puts the regime weight in ChartBoundary. The corrections for anti-ice, slope and wind differ per altitude line. So I'm declaring one routine per line, CorrectWetTOFLFlaps20Alt0 through Alt14000, each correcting ChartResult in place. The 10000-ft line uses its own set of temperature knots, so it gets a dedicated LookupByOATWet10000 over ChartLine(1..12) at OAT.

Edge cases are the altitudes between tabulated lines, the altitudes exactly on a line, and the regime boundary. A test should check continuity across lines and monotone behaviour with weight. An existing flaps-10 V1 test that counts decreases also needs a small tolerance, because flat stretches can differ in the last bits.